The insert-then-lookup benchmark times itself with a Linux-specific thread CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID). It should use a portable, standard CPU-time measure instead, so that it builds and runs on platforms without that clock. It must still measure CPU time rather than wall time, because the machine is shared.

Right now ThreadSeconds fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double. That clock is POSIX-specific and not available everywhere. The goal of measuring CPU time instead of wall time still holds, since wall time on a shared machine is noisy. I'll use std::clock() divided by CLOCKS_PER_SEC from <ctime>. That gives process CPU time, not thread CPU time. The two match as long as the benchmark is single-threaded, so I'll say so in the comment.

I'll keep the function name so callers don't change, even though "Thread" now reads a little loosely. std::clock has coarser resolution on some platforms, and it can wrap on long runs where clock_t is 32 bits. Timing a million inserts is probably long enough that resolution doesn't matter. The <time.h> include stays for now; I still need to check whether anything else in the file uses it. No test is needed beyond the benchmark building and reporting sensible times.